The `ls` listing prints one line per item with fields separated by tabs. An item whose name or second text contains a tab, newline, carriage return or other control byte breaks that layout and garbles the output. Such characters should appear as visible escapes, so every item stays on one line and the fields can still be split by tab.

The escape header already declares one-pass translators: HTML escaping and unescaping, XML text escaping, and the URL token pair. None of them touches control characters. The host's Line builds "D\t" or "I\t", then e.name, the second text and the icon name, all joined by tabs. A raw tab in a name therefore shifts the fields, and a raw newline splits one item across two lines. I'll declare a new routine here and document it next to the others. Tab, LF and CR become \t, \n and \r. Any other byte below 0x20, and also 0x7F, becomes \xNN in upper-case hex. Everything else stays as it is, backslash included.

I'm not doing this as another Translate table, because a byte-class test is simpler than listing 33 entries. Leaving backslash alone means the output cannot always be reversed, but that is acceptable for display. Bytes of 0x80 and above must pass through so UTF-8 survives. Line applies the routine to the name and the second text, and the `ls` help text needs to mention the escapes. Tests should pin down CRLF together with tab, bell/DEL/ESC as \xNN, and backslash plus UTF-8 passing through unchanged.